The sample-base table test does more than it should. Besides checking that the starting base overlaps no other table and holds what the base tests depend on, it also asserts that the bytes filled in alone equal those in the finished sample. That makes the test slower and harder to read without guarding anything the base tests need. Trim it to its real purpose.

Right now StandsAloneAndHoldsWhatTheBaseTestsNeed does three things for each edition. It checks that the base range overlaps none of the other ranges. It builds a separate ByteImage sized by exeLengthOf, runs fillStartingBase on it, and uses std::equal to assert that the base bytes match those in makeSampleFiles(edition).exe. Then it inspects the exe for squares under construction, empty squares with 255 days, and amounts in unlisted slots. The middle step is the odd one out. The properties the base tests lean on are all read from the finished exe, so the standalone fill duplicates what makeSampleFiles already does and only pins the sample's build order.

I am dropping that comparison, the alone image, and the now-unused algorithm include. I am also rewording the leading comment so it no longer claims the base "survives the whole sample being made". The overlap checks and the content checks on exe stay as they are. Those checks are what should keep holding: the base range is disjoint from every other table, and at least one square is being built, at least one is empty with 255 days, and an amount sits in each unlisted slot.